A few lines in the file-type sniffing code run past the project's line-length limit. These are the ASF and MPEG stream signature checks, the loop over active part names and file extensions in IsActivePartName, and the .odt entry in the Kinds() table. They stand out next to their already-wrapped neighbours, make side-by-side review harder, and will probably trip the formatter check. The wanted outcome is that these statements are wrapped to fit the limit in the same style as the surrounding code, with no change at all in what gets detected.

The overlong lines are all single statements. Asf returns StartsWith against a sixteen-byte signature built as a string_view with an explicit length. MpegStream ORs two four-byte StartsWith checks. IsActivePartName loops over a braced list of substrings for macro, script and control parts, then over a list of extensions with a suffix comparison. The Kinds() table has an .odt entry whose lambda sits on the same line as its key. Nothing about their logic is wrong. They simply do not fit the column width that the nearby code, such as the wrapped .ods and .odp entries, already follows.

I want purely mechanical reflows that match what the formatter would produce. For Asf I break after the first argument and align the string_view under it. I keep the literal in one piece, because splitting a byte literal with embedded NULs into concatenated pieces gains nothing. The explicit length of 16 has to stay, or the string would end at the first zero byte. MpegStream breaks at the OR. In IsActivePartName the range-for breaks after the colon, and the suffix test breaks at the AND. The .odt entry is rewritten in the two-line form that .ods and .odp already use.

The edge cases are all about keeping meaning. I must not touch any literal's contents or its length argument, must keep the short-circuit order of the conditions, and must not change which statement each unbraced for-loop body covers. The return inside the extension loop, with its printersettings exception for .bin, still belongs to the if that checks the suffix. Reformatting an unbraced if or for is where indentation could mislead a reader, so I check that the nesting stays the same.

No other code needs to change. The existing tests that feed ASF and MPEG headers, office packages with and without macro parts, and OpenDocument files should pass unchanged. If coverage is thin, a small check is useful. It would confirm that a name ending in .bin under printersettings is not flagged while a vbaProject.bin is, and that the ASF signature with its embedded zero bytes still matches.